The event history manager turns each sound's direction index into an angle with the process-wide direction converter. Its events therefore depend on whatever grid was last installed globally, for example by a LocalizeBinaural node choosing its method. Each history should convert directions with a grid of its own, so that separate localizer pipelines don't disturb each other's event tracking.

Today CheckSoundHistory takes the front direction of each sound, converts it to degrees with gDirConv.ToDegree, then to radians, and looks for the nearest event in that band. Anything that changes gDirConv between frames, or another node with a different method, silently shifts the angles the history compares with nearAngle. The epipolar judge is already moving to take its DirectionConverter explicitly, and the node tests now read History() from a Localizer pipeline, not from the node. So the history should follow the same route: it holds a DirectionConverter member and uses that instead of the global. The default constructor builds it from -5 and 90. I still need to check that this matches the grid the global starts with, and whether the pipeline must hand its own grid to the history when the method changes it.

The header needs the member, and so the DirectionConverter include moves there from the source file. I am also moving the includes to the velk_binaural/ prefix, as the other files do. A test should show that CheckSoundHistory gives the same angles after gDirConv is changed, and that it keeps raising the out_of_range errors for sounds with no harmonics or no directions.